The answer text boxes still forward every key release to a key-up handler on the main form, but the game no longer needs to react to key releases. The text box should stop offering key-up notification so the unused wiring and its modifier translation can go.

Today TextBox::keyReleaseEvent checks onKeyUp. When it is set, it packs the event's modifiers into a shift mask (Shift 1, Control 2, Alt 4) via the local shiftState helper and calls the handler through runHandler before passing the event to QLineEdit. The only binding I know of is in frmmain::bindArrays, where each answer box forwards to txtanswer_KeyUp. dropHandlers clears onKeyUp next to onKeyPress. I could leave the hook in place and just stop binding it, but a callback with no caller is dead surface. So I am removing keyReleaseEvent, shiftState and the onKeyUp member outright, so that QLineEdit handles key releases by default.

Everything tied to the hook has to go with it: the header declarations, the onKeyUp line in dropHandlers, and the binding in frmmain. txtanswer_KeyUp probably becomes unused and needs a look too. The keyPress path must stay as it is. A test should confirm that typing into an answer box still routes through onKeyPress, including the keyAscii rewrite, and that dropHandlers still clears onKeyPress.